The connect dialog only offers a plain text box for the device address. It is pre-filled with the last address used, but anyone who works with several access points has to retype any other address every time. That is slow and easy to get wrong. The address box should also offer a drop-down of the devices connected to recently, so one can be picked or a new address typed. A successful connection should add its address to that list, and the box should still read aloud as "IP Address" to screen-reader users.

Right now frmIPAddress puts a bare QLineEdit, txtRemoteIP, in the frame grid beside Label1, and Label1 uses it as its buddy. Form_Load fills it from settings with the factory address as the default. Command1_Click reads the address and community, calls session_.confirmConnect, and writes both back to settings. So the only address remembered is the single last one. Nothing keeps a history of devices.

I want an editable QComboBox in place of the bare edit, and I want to keep txtRemoteIP as that combo's line edit rather than drop it. The rest of the dialog reads and writes txtRemoteIP->text(), and other code or tests probably find the edit by its object name, so keeping the same widget and name means fewer changes. I parent the edit to the combo, install it with setLineEdit, and set NoInsert so that typing doesn't add junk entries to the list. The list should change only when a connection is confirmed. The combo copies the edit's tooltip. The buddy moves to the combo so the label is tied to the whole control. The edit gets an explicit accessible name, because inside a combo it no longer sits next to the label.

The history itself should live in a small shared helper in dialogs, recentDevices() and rememberDevice(). That keeps the storage and its ordering out of this form, and other windows such as the new find-devices view can probably use it too. Form_Load clears the combo before adding items, because the dialog can be loaded more than once. Then it sets the text from the saved address. That order matters: setting the text after addItems keeps the last-used address showing, not the first item in the list.

Command1_Click's body moves into a confirmConnect(session, address, community) member so that other callers can connect to a device and record it the same way. A window that finds devices may want a one-step connect, for example. It makes the session call, writes both settings, and then remembers the device. Whether the helper removes duplicates and caps the list length still needs a look, since the form depends on that.

A test should check that the combo is editable and carries the history from recentDevices(). It should check that the text after load is the saved address, not the first history entry. It should check that a confirmed connect puts the address into the history. It should also check that reopening the dialog does not duplicate entries, and that the accessibility checks still pass for frmIPAddress with the new control.